The name-lookup helpers use a template type called Value next to a parameter called value of type PropertyValue, so lines like the integer conversion are hard to read. The type parameter should get a distinct name, with behaviour unchanged.

Lookup and NumberOrName are templated on a type named Value. NumberOrName also takes a PropertyValue argument named value and returns Value(value.Integer) when the property is an integer. Otherwise it falls back to Lookup(names, value.Text, what). The type and the argument differ only by case, and both sit beside PropertyValue, so a reader has to stop and work out which "value" each line means. Nothing is broken; this is purely a readability problem.

I'll rename the template parameter to Item in both helpers. Item fits because the map holds the items that a name maps to. Renaming the argument instead would touch fewer lines, but the argument's current name matches what it is. Each template parameter is local to its own template, so call sites deduce the type as before and nothing outside these helpers needs to change. The integer conversion and the lookup path stay exactly as they are. No new test is needed; the existing tests for both integer and named properties should still pass unchanged.